The transition renderer can only be built from two pictures it copies. That is wasteful when the caller made those pictures just for this one run and never uses them again, which is what the Python frame() call does: it reads and fits both pictures and then throws them away. Today every call pays for a full pixel copy of both pictures, and working around that with per-thread spare bitmaps is awkward. I want a way to hand the renderer pictures it keeps outright. Its frames, frame count and size must match what the copying path gives for the same pictures and settings.

The present TTransitionRenderer constructor takes const references to the From and To bitmaps. It sets up a TComposer under TRunRandom, copying in the settings, and calls SetFromBitmap and SetToBitmap, which copy the pixels. It then works out whether the pictures and the control are all one size. If they are, it uses TransitionFrameCount to get the frame count. If not, it falls back to SearchFrameCount. A caller whose bitmaps are throwaway, such as ReadFitted's output in frame(), still pays for that copy. The old cure was thread-local spare bitmaps with a pixel cap, and that goes away on the caller's side.

I'll add a second constructor that takes two unique_ptr<TBitmap> and no control size. The control size becomes the From picture's width and height. The pictures go in through the composer's TakeFromBitmap and TakeToBitmap. Those rely on TakePicture, which exchanges pixels when no fitting is needed and otherwise stretches the To picture to the other side's size, as SetToBitmap would. I don't want to duplicate the whole setup body. Instead I'll pull it into a private SetUp that takes a std::function for setting the pictures, plus the control size and a OneSize flag. The callback is simpler than a flag or a template here. The picture step sits in the middle of the sequence, after RGBOrder and before Color. That order matters because setting the From picture also sets the fill colour, and an explicit Color must come after it to override it. Each constructor works out OneSize itself. The copying one keeps its old test, the four-way size comparison. The taking one only compares To against From, because the control size is From's by definition. Inside SetUp everything reads from FSettings, not the Settings argument. FSettings is already initialised from that argument, so the values are the same.

Edge cases: either pointer may be null, so I check that before dereferencing and raise the same ETimeBase as for empty pictures. A To picture of a different size must still end up fitted to From, and then the frame count falls back to searching, just as in the copying constructor with a control the size of From. The unique_ptrs are dropped once the constructor ends. They should be left empty afterwards, assuming Take empties its source as TakePicture does. The header needs <functional> and the new declarations, and the Python binding will move over to the new TOnePicture, which uses this constructor.

A test should build a copying renderer and a taking renderer from the same pictures and settings. It should cover both a matching To size and a mismatched one, across push, zoom, random bars, swarm and fade with a fixed seed. It should assert equal frame counts, the From picture's width and height, and identical pixels at sampled frames. It should also check that a null or empty picture throws ETimeBase.